Several lines in the acf_object implementation run past the project's line-length limit, and one trailing comment in the body struct does not line up with its neighbours. These are the long return in same_key, the std::lower_bound call in find, and the sorted-order insert in insert_new. This makes the file harder to read in side-by-side views and causes the formatter check to flag it. I want these spots reformatted to the project style with no change in behaviour.

The current code works. The problem is purely layout. same_key packs the size check, the empty check, the last-character comparison and the memcmp into one return line. find passes a lambda to std::lower_bound on a wrapped line that is still too wide. insert_new puts the order_valid test and the upper_bound insert on a single line. In body, the comment after `block first;` starts further left than the comment after `block* last = &first;`, so the two comments do not align.

I am reflowing these the way the project's formatter would, rather than restructuring anything. I break same_key's return after the `&&` and keep the parenthesised expression whole. I open the lower_bound call on the same line and put the lambda body on its own line. I move the order.insert statement under its `if`, still without braces. Splitting same_key into helper variables would also shorten the line, but it would risk a subtle change to the short-circuit order: the size check guards the back() call and the memcmp. Pure whitespace changes keep the evaluation order exactly as it is now. The empty-key case still skips back() and memcmp.

Nothing else needs to change. The existing tests for find, insert_new and key comparison should pass unchanged. A formatter run over the file should now report no differences for these regions. Other files probably need the same treatment, and I will check those separately.